The export tests each parse the written JSON and text archives by hand. They read the bytes, call QJsonDocument::fromJson, pull out "chat", "messages", "chats" or "part", or split a text file on newlines. The kinds-export test keeps its own private helper that indexes messages by id. The copies differ in small ways: some check the parse error and some do not. I want one shared way for the tests to read an exported archive, so that every test reads archives the same way and reports a bad parse.

Right now the kinds-export test has an anonymous-namespace helper, jsonMessages. It reads the file with readBytes and parses it. If parsing fails it quietly returns an empty hash. Otherwise it maps each entry of "messages" by its "id". The account, archive, command-line and dialog tests do their own versions of the same thing: fromJson, then reading "chat", "chats", "part" or message "text", or splitting the txt output on '\n'. None of these copies is wrong on its own, but the error handling drifts between them. A change to the archive layout would also have to be chased through every one.

I plan to put the reading in one test-support header, ArchiveReader.h, next to FolderSnapshot.h. It will hold a JsonArchive that can be built from a path (read) or from bytes already loaded (parse, used with FolderSnapshot results). It keeps an error string and a parsed() check, and has accessors for chat(), messages(), chats(), part(), texts() and byId(). A small TxtArchive will give the lines. I prefer this to moving jsonMessages into a shared header because the other tests need more than the by-id view. I also prefer it to a set of free functions, because then one parse can serve several accessors and its error can be reported.

In this file I delete jsonMessages and replace its two callers with JsonArchive::read(...).byId(). The behaviour on a bad file is probably the same as before: an empty hash, which the existing isEmpty and contains checks then catch. The other test files switch over the same way. The command-line test also swaps its hand-written folder walk for FolderSnapshot::take. What I need to confirm is that byId keys on the "id" field as an integer, and that the error string is empty after a clean parse, since one test compares it to an empty QString.